When a window gives up its edit locks in a shared folder, the lock file is removed by plain path. A symbolic link at the lock's name, or somewhere on its path, is followed. Lock removal should behave like lock creation and reading, and never follow links. Tests also need a way to pause right before a removal so this can be checked.

Today `HeldLocks::release` skips the kept document, drops each other document from `m_held` and asks `EditLockFile::holderOf`. If the holder still names this computer, it calls `QFile::remove` on the lock path. Other lock operations probably go through the platform safe-file functions and a handle on the share. `QFile::remove` does not, so it follows a link planted at the lock's name or in a folder on the way. I'll invert the condition into an early `continue` and call `platform::removeFile(lock)` instead. A failure is still ignored, as before, and QFile is no longer used, which lets me drop the QFile include. I'll also note the no-follow rule in the header comment.

To prove this, a test has to swap the lock for a link between the holder check and the removal. So I'll add a static `setRemovalHook` that stores a `std::function` called with the lock path just before removal, and pull in `<functional>`. The test should show that when the lock, or a directory on its path, is replaced by a link in that window, the link's target survives. It should also show that a lock naming another computer is left alone. I still need to confirm that `platform::removeFile` itself does not follow links.